The View menu's font size and toolbar items do nothing in the main window today. Choosing a font size should reopen the sheet at that size, and the toolbar item should show or hide the toolbar. The maker panel also lands in the wrong place on the status bar and should sit just before the last panel.

The controller now handles CL_Menu_View_FontSize by storing the chosen percentage in settings and calling CloseCurrentSheet, on the understanding that the sheet is reopened afterwards. It handles CL_Menu_View_ToolBar by flipping toolbarVisible and calling the view's SetToolbarVisible. In MainForm, ShowSheetNow builds the sheet from sheetServices_ without passing any font size, and the form does not override the toolbar hook, so the base MainView version does nothing. I am copying settings_.fontSizePercentage into sheetServices_ right before CreateSheet. That way every newly created sheet picks up the current size, and I do not have to resize a live grid. I am also overriding SetToolbarVisible to call toolbar_->setVisible, and declaring it in the header.

ShowMakerPanel currently inserts at index 0, which does not match its own comment "just before the last panel". Index 1 probably matches it, but I should check how many permanent widgets already exist when it runs. For tests, I would pin down that choosing a font size reopens the sheet at that size, that the toolbar item toggles visibility and its checked state, and where the maker panel ends up.